Writing an answer file today accepts records whose text fields contain a CR, an LF or a 1A byte. When the file is read back, such a record splits into extra lines or the file ends early, which corrupts it. Writing should refuse these records, leave the existing file untouched, and report which record (counted from 1) is at fault.

Right now WriteAnswerFile rejects only an empty path. It then hands the bytes from AnswerFileBytes to fileio::replace. The format depends on every record taking the same fixed number of lines, and on byte 1A meaning end of file. A field holding a line end or 1A therefore shifts every later record or cuts the file short. I could strip or replace the bad bytes, but that would silently change pupil data. Refusing the whole write keeps the old file as it is, which matches the contract that a failure leaves nothing changed.

The check has to cover exactly the records that will be written. So I clamp count the way AnswerFileBytes does: a negative count or one larger than the list means all records. I scan PupilCode, Surname, FirstName, Patronymic, Klas and every answer. The message goes in a public function so the UI and tests can match it. Tests should check three things: that the 1-based number is reported, that the old file's bytes are unchanged, and that a bad record beyond count does not block the write.